When a school is opened without a term, the week chooser in the timetable workspace is correctly disabled and explains why in its tooltip. If the user then sets a term in another dialog, the chooser stays disabled until the school is loaded again, so the weekly view cannot be reached. Once a term exists, showing the next view should pick it up: the chooser should become usable and start at the fixed timetable, and choosing a week should show that week. The absence-edit dialog's refusal state should also get a screenshot in the tests.

Today the workspace learns about the term once, when the school is loaded. From then on the week control (m_week) keeps whatever it found. A term saved later through another dialog goes into the database, but the control never reads it again. The result is that WeekDateEdit stays disabled for the rest of the session. Nothing else is broken: the fixed timetable still shows and ShownWorkingSet still points at the form's own working set.

I want the control to catch up at a cheap, natural moment, and Workspace::PresentNode is that place. It runs every time a tree node is presented, after the early return that clears the manual panel. If m_week has no Term() at that point, I call ReloadTerm(). Doing it only when no term is loaded keeps the common case free of extra database reads. It also avoids resetting a week the user has already chosen. I could instead signal from the term dialog, but that would tie two unrelated dialogs together. Any other path that stores a term would also have to remember to send the signal. Rechecking lazily covers all of them. The cost is that a term changed after one was already loaded is not picked up here. That is outside this need.

To test this, the test Window needs a way to start without a term. Its constructor gains a flag that defaults to saving the term, and it becomes explicit, so existing tests are unchanged. The new test opens with no term. It checks that the edit is disabled with a non-empty tooltip and that ShownWorkingSet is the form's Ws(). It then saves the term directly through term::SaveTerm, which stands in for the other dialog, and selects a class timetable node. After that the edit must be enabled and read "固定课表". Showing kWeek2Monday must then give WeekShown() and a shown working set other than Ws(). That proves the reloaded term really drives the week view, not just the enabled state.

Separately, in the absence-edit refusal test I add a Shot of the dialog while it is still visible after OKBtnClick fails. The warning state then gets captured alongside the other screenshots.